The program can print, but it cannot save the printed pages as a PDF file. Users want to choose where a PDF goes through a save dialog. Like the program's other boxes, that dialog should speak German whatever the system language is. If a file already exists at the chosen path, the user should be asked before it is replaced.

At the moment the dialog layer offers only messageBox and inputBox. Both are built from Qt widgets with German button texts set by hand, so there is no way to ask for a file to write. A native QFileDialog would take its labels from the desktop and show them in the system language. I therefore force DontUseNativeDialog and give the dialog a German QLocale. Setting the locale alone does not translate Qt's own strings. To get those in German I load Qt's "qtbase" German catalogue from QLibraryInfo's TranslationsPath into a QTranslator. I install it only if loading succeeds, and I keep it on the stack so it stays active only while the dialog is open. The dialog starts in the directory of the proposed path and preselects its file name. Its default suffix is the proposed file's suffix, so a name typed without an extension still gets one. AcceptSave makes Qt itself ask before overwriting an existing file. Cancelling returns an empty string.

The interface gets saveFileName as a virtual with a default body that returns an empty string. That way the test dialog doubles can stay as they are and behave as if cancelled. The print service probably needs a writePdf, and the recording printer used in tests must record each call. Writing should go through an atomic helper so that a failed write leaves any old file untouched. Tests should cover the cancel path and check that a PDF request reaches the print service with its path and runs.